The rename helper does its own string slicing to find an item's folder and build the new path, and other modules each carry their own copies of the same logic. The wanted outcome is one consistent set of path-text rules, so these pieces cannot drift apart in edge cases.

Right now `changeName` finds the last slash in `checked` itself. It maps a slash at position 0 to "/", takes everything before the slash as the folder otherwise, and builds the target by dropping the folder when it is "/" before appending "/" and the trimmed name. Other files have equivalent private helpers: `joinName`/`folderOf` in the inotify source, `joined`/`parentOf` in the trash code, and `parentOf` in file actions. They differ slightly. One returns "" when there is no slash, and some skip the extra "/" when the folder already ends in one. I'd rather every caller use `parentPath` and `joinPath` from the shared path-text header than keep a fourth local variant here.

`oldName` still comes from the last slash, which is fine because `checked` is an absolute path that already passed checking. The cases to pin down in a test are a top-level item, where renaming "/a" to "b" must give "/b" and not "//b", and a nested item, where "/x/a" must give "/x/b". The early return when the target equals `checked` has to keep working, and so does the case-only rename path through `sameItemInOtherCase`.